`--watch-once` run from cron does not carry the live chart from one run to the next. The state it keeps between runs holds only the rule codes raised per point, so each run cannot go on from where the last one stopped. A unit uploaded further back than the overlap is never read until someone plots from the start. A broken state file makes the run fail outright.

Each run should pick up where the previous one ended. It should raise exactly the marks a watch kept running would raise, and its chart should equal a plot from the start. A unit uploaded late, however far back, should be taken in without raising old marks again. A state file that is damaged or was made for other settings should be reported, set aside, and the product read from the start.

Today a product's live state across runs is only what `LiveProduct::raised` exposes: per parameter and chart, the codes per point, which the watch writes as JSON and feeds back through `setRaised` as seeds. The chart itself, where each chart last read from, and which rows were already taken are not kept. A new run therefore starts its charts over and leans on the seeds to avoid repeating marks. `LivePlot` has a matching gap. The existing test `RowFurtherBackThanTheOverlapWaitsForAPlotFromTheStart` pins that a unit uploaded more than the overlap behind the latest start time is never read: the live chart has 21 records where a plot from the start has 22.

I want `LiveProduct` to save and restore its whole state through a `QDataStream`, not just the raised codes. A restored run then behaves like the same object kept alive. Keeping the raised-codes JSON, as the current watch does, cannot carry the read-from times, the row counts, or the charts' points. It also cannot tell when point numbers shifted under it. The watch wraps the product's bytes with a header, an identity of the data source and a hash, and it refuses a bad file by reading from the start instead of exiting with an error.

For late rows I plan to keep a count of the rows before the earliest start time any chart read from. A chart that has read no row yet is skipped in that minimum. On each refresh I count again. If the count grew, a row landed further back than the overlap and the product is plotted from the start. Whether the key the product was made with (`LiveChartKey` over `ProductReadingsSQL`) still matches decides between going on and starting over. The hard part is that an early unit shifts every later point by one, so a mark already raised can sit at a new index. In the test, the outlier at unit 12 is first seen at point 13. After a unit lands at ten minutes and ten seconds, that outlier's mark sits at point 14, and only the new outlier at point 64 may be raised. I still need to check that the raised record follows points across such a shift rather than matching by index.

`Restore` must refuse a state made for another selection. That covers another chart type, and `gSampleSize` 4 instead of 5, both with the text "it was made for another selection". A stream cut at 3 bytes, at half, or one byte short must give "it is damaged", and the following refresh must read from the start and match a full plot. An empty stream gives a non-empty message and leads to a read from the start.

In this test file I will factor the first 23 rows and each writer step into helpers, so the kept-live test and the new run-by-run test write identical data. The steps include late units within the overlap, two rows with one start time and tester, a null reading, and a duplicated row. The run-by-run test saves after a first read, then for six steps restores into a fresh `LiveProduct`. Each run must have `fromStart` false and the same mark lines as a product kept live. Its chart must equal `PlotFromStart`, and across the steps the shift must raise marks at all. A line format per mark, with the value at 17 significant digits, makes those comparisons exact.

The reworked far-back test turns on only the R1 upper rule for the individual column. It first checks that two rows within the overlap need no plot from the start, for both `LivePlot` and `LiveProduct`. Then it checks that the late unit triggers one, that 64 records come out, and that exactly one `R1+` mark, at point 64, is raised by each.